When a camera window already holds as many unsaved pictures as it is allowed, the timed series keeps firing. Each tick then fails and gets reported as "no cameras", even though the user has already been told the window is full. The series should stop cleanly instead of piling up misleading errors.

Today OnTick shows the "taking picture" text, marks m_taking and stops the timer. If TakePictureAllCameras returns false, it posts a SaveResultEvent(2, kNoCameras). That false used to mean only that no camera was connected. The frame now also returns false when a connected window refuses another unsaved picture, so the same code would wrongly report missing cameras. I can't tell the two causes apart from the bool alone.

Widening the return type of TakePictureAllCameras would ripple to its other callers. Instead I ask the frame afterwards through RefusesNewPictures, which checks only connected windows. If it refuses, I call EndSeries and post nothing, because the window has already told the user. The success path returns early, and the no-camera case still posts kNoCameras. A test should check that a full window ends the series without adding a "no cameras" error.